Running terrain tools on a large elevation grid, such as a DEM of about ten thousand cells a side, uses memory that grows with the grid. The host reads the whole window into memory as double-precision numbers and writes the result from that copy, so a 16-bit DEM takes several times its file size. Results also do not keep the source's own no-data value, and they carry no band statistics, so asking for them later means reading every cell again. Peak memory should stay about the same whatever the raster's size, results should keep the cell type and no-data value, and statistics should come stored with the result.

Today a raster operation calls ReadWindowGrid, which fills WindowGrid::values with one double for every cell of the window. It then calls WriteWindowGrid, which writes those values as a one-band GeoTIFF of the band's GDAL type, with NaN meaning no value, so that the file appears complete or not at all. WindowGrid records the placement, the reference and the GDAL type, but not the band's no-data value. A copy of a 10134 by 10066 Int16 DEM therefore holds roughly a hundred million doubles at once, about four times the cells' own size, and the peak rises with every larger input. Losing the no-data value means a copied integer grid probably ends up with a void marker other than the source's.

The fix is to stop handling the grid as one array. I'll keep ReadWindowGrid for callers that really want everything. Alongside it I'll add a WindowReader that opens the same window once and then hands out row ranges. Read gives the rows as numbers with NaN for no value. ReadNative gives them in the band's own type with no-data cells as they are, so a straight copy never converts at all. WriteWindowGrid goes away in favour of a GridWriter. It creates the file under a working name, takes rows in the placement's type, and only Commit moves the file into place. A writer destroyed before Commit deletes what it wrote, which keeps the "complete or not at all" promise. BlockRows decides the block height: whole 256-row tiles when a row is short enough, always bounded to a few million cells, so memory depends on the width and not on the height.

I prefer this to simply reading in the native type while keeping whole-grid arrays. That would only shrink the constant; the peak would still grow with the raster. Row blocks also let the work overlap. Pipelined reads and summarises the next block on a second thread while the last one is written, using two alternating slot buffers, and it stops at the first failing HRESULT. CellStatistics gathers count, minimum, maximum, sum and squares per block and merges partial results. That lets the single-input local operation split each block across cores and then store the totals through SetStatistics. ToNumbers and FromNumbers convert between typed blocks and doubles for operations that compute in numbers.

There are several edge cases. The last block is usually shorter than the step. A grid shorter than one block is smaller than a full block. Very wide rows need fewer than 256 rows per block. For the no-data value, the writer uses the placement's own value if there is one, otherwise NaN for floating types, otherwise the type's lowest value. With voids set to false it declares none. FromNumbers has to refuse values that do not fit a whole-number type: out of range, a fraction, or colliding with the chosen no-data value. When no cell has a value, StoreIn must store nothing at all rather than statistics of zero cells.

Beyond this header, the local operation's single-input path has to move to the reader, writer and pipeline, and map algebra probably to the numeric Read and FromNumbers. Every other caller of WriteWindowGrid needs a look, because that function goes away.

Tests should pin down several things. A copy keeps the type, the no-data value and every cell across block boundaries, including a short last block. A writer dropped without Commit leaves no file behind. Stored statistics match GDAL's exact ones. FromNumbers rejects out-of-range values and fractions. Pipelined reports the first failure and runs no later blocks. Peak memory on half a DEM stays about the same as on the whole DEM.